The sketcher's user-facing Japanese messages are scattered as local constants in the canvas source. These are the size-limit notice, the "not an element symbol" complaint, and the element-input caption and prompt. Its paste and MOL-loading entry points still take the whole window Ui, even though they only ever report a message. Other parts of the program probably say the same things and should word them identically. The wording should live in one shared place. These entry points should ask only for something that can show a message, so headless callers and tests can use them without a full UI. What users see should not change.

Today the canvas source defines kTooLarge, kNotAnElement, kOtherElementCaption and kOtherElementPrompt next to the panel label and hint. SketchCanvas::afterEdit shows kTooLarge when sketch_.refusedForSize() reports a refusal. SketchWidget::chooseOtherElement builds its error by gluing "「" + text + kNotAnElement. SketchCanvas::pasteFromClipboard and SketchWidget::setMolText accept a Ui&, and setMolText only forwards it to SketchFromMolText. That function hands it to ReadMolText. The MOL helper keeps its own QuietUi subclass just to swallow messages in SketchToMolecule. The dependency is wider than needed: every caller must produce a whole Ui to get a single ShowMessage.

I plan to move the texts into the shared messages header, platform/messages.h, and use kSketchTooLarge, kElementInputCaption and kElementInputPrompt from there. The "not an element" sentence becomes NotAnElementMessage(text), so the bracket-and-suffix assembly is no longer written inline at each call site. I'm changing the parameter type to MessageSink& in the header that declares both the canvas and the widget, and in the MOL helper. The library's SilentSink replaces QuietUi, with the comment that the reader never refuses the sketcher's own text moved onto the declaration. WindowUi() stays the source for the InputBox and ShowMessage calls in the widget. Only the text constants and parameter types move. kPanelLabel, kPanelHint and kEditExternally stay local for now, since nothing else likely shares them.

I could have kept Ui and only moved strings. But the MOL reader's path already takes a sink in its new form, and narrowing here lets setMolText pass its argument straight through. Every caller of pasteFromClipboard and setMolText still needs a look, to confirm it passes something convertible to MessageSink&. If Ui derives from MessageSink, existing calls should keep compiling. I should also check what ReadMolText now expects.

A test should confirm that NotAnElementMessage yields exactly 「X」は元素記号ではありません for a sample symbol. It should confirm kSketchTooLarge still reads 原子は200個、結合は300本まで描けます, and that the input caption and prompt keep their wording. A second test should confirm that a failing setMolText routes its message through a capturing sink and leaves the drawing untouched.